The LogIt entries in the instrument menu ("Name Log It", "Read Log It") are listed but unavailable. Users need to write the user name into a LogIt and see its model, user name, serial number and software. Without this they cannot do either from the program.

Today commands 40015 and 40016 carry `Action::kNotAvailable` and no device job, so the window cannot offer them. Wiring them up needs a write-pilot-data job and a read-product-data job for the LogIt protocol, new actions in the enum, and window handlers. The handlers need two small dialogs, which I declare beside the other instrument dialogs here. The Flymaster and DSX dialogs take a different shape (a pilot data upload, or a mode plus six values), so they do not fit.

The name dialog returns an optional string. It is empty on cancel or when the trimmed text is empty. Otherwise the blanks at either end are dropped and the text is padded with blanks to `kGpsNameChars` (9). The line edit's maximum length keeps the input to that size. The product data dialog is read-only, with OK only. It takes the fields in the order model, user name, serial, software, and shows any missing ones empty, because the instrument's reply may be short.

The read job has to hand its result to the window after it ends. So `StartInstrumentJob` probably needs a follow-up that looks at the ended job on the worker thread and opens the dialog back on the window.

Tests should find the widgets by object name ("name", "model", "user", "serial", "software"). They should pin down the trimming and padding to nine characters, that an empty name gives nothing, and that short field lists leave the missing labels empty.